The customer picker is a hand-built dialog with its own form, sort handling, key handling and show-time fill. It duplicates what the program's other record pickers already do, so each fix to picking, sorting or captions has to be made twice. The customer picker should behave exactly like the other pickers, and its callers should keep their current interface.

Right now TfmVyberZakaznika is a QDialog with a generated Ui form. It owns a SortableList over the lvKontakty tree and wires double-click, OK and Cancel by hand. It installs key previewing, and in showEvent it sets the translated title and button texts and rereads the contacts. The header comment states the behaviour: rows sorted by first name at first, a header click sorts by that column, and the order is kept for the program's life. The shared RecordPicker probably does all of this already. The cleanest route is to derive from it and pass a description: the object names fmVyberZakaznika and lvKontakty, the "Contacts" caption key, the sixteen column caption keys, widths of 150 for the two name columns and 100 for the rest, a width of 760, and a reader that turns Contacts::ReadList rows into picker rows. I am keeping a thin dialog class rather than replacing it with a plain RecordPicker, because callers use sortColumn, sortReversed, lvKontaktyColumnClick and ColumnCount.

Once the change is in, the destructor, the ui() accessor, showEvent, eventFilter, fill and the Ui include all go. Anything that reached into ui() needs a look. A test should pin down that the picker starts sorted by the first column and that a second click on the same column reverses the order. It should also check that the selected row's first column carries the contact id in the id role, and that the rows are reread on each showing.